When the project is built with the address sanitizer, the file-scope constant for the child's base memory allowance is never used, so the build probably warns about an unused constant, or fails where warnings are errors. The sanitizer build should compile cleanly, and normal builds should keep the same memory limit.

In limitChild, the address-space limit is applied only when PINTABEL_ADDRESS_SANITIZER is not defined. It sets RLIMIT_AS to maxBytes plus kChildBaseBytes, which is one gibibyte declared at file scope. In a sanitizer build the whole block is compiled out. That leaves kChildBaseBytes defined but never referenced, and the compiler probably flags it as an unused constant. I could mark it maybe-unused or wrap its definition in a matching #if. But moving it inside the guarded block is simpler. It then exists exactly where it is used, and the guard stays in one place.

The value and the arithmetic stay the same, so non-sanitizer builds set the same limit as before. I also fold the old explanatory comment into the comment already inside the block. A test is hardly needed. Building with the sanitizer flag and warnings-as-errors, and a normal build where child limits still apply, confirms the fix.